When a cover is exported to PDF, each piece is drawn into an off-screen bitmap and then copied onto the page as one raster image. Everything on that piece becomes pixels: the text, the lines and the cover picture. The PDF grows large, and nothing on the piece stays sharp when zoomed or printed. When the page is a full-size PDF, the piece should be drawn directly onto it in its place and clipped to the piece's size, so that vector content stays vector. Screen and printer output should be unchanged.

Today COffscreenCover always creates a DC compatible with the target and a bitmap of nWidth × nHeight, and selects that bitmap in. ShrinkOnto then StretchBlts the full image down inside the same DC and BitBlts the result onto the target rectangle. That suits screen preview, where the image really is scaled down. For a PDF page at full size the step gains nothing, and it forces everything through a bitmap. The cause is simply that there is no path that skips the bitmap.

I'll add an optional rectangle to the constructor, defaulting to nullptr so current callers don't change. When it is given and the target has a Painter(), I reuse that painter. I save its state, translate it to the rectangle's top-left, and clip to 0,0,width,height. If a clip already exists I intersect with it, so that I never widen an existing clip. The painter is attached to m_dc, which carries over the printing flag and COLORONCOLOR. The destructor then has to detach with DeleteDC and restore the painter instead of selecting the old bitmap back. ShrinkOnto becomes a no-op, because the drawing is already in place.

Other pieces must move with this. Pictures going onto the PDF should come through the page's pictures (the new CCoverPicture constructor and CDC::DrawPicture) instead of the last-blit image. The bleed can no longer sample the rendered piece, so it needs its own small background render. The callers that build the PDF must pass the rectangle, and that needs a check. The bitmap fallback stays for targets without a painter. A test should pin down several things: a PDF page contains vector text, drawing stays inside the clip, the painter state is restored afterwards, and the screen output stays the same.